When a DISTINCT query's rows are copied to the result, every selected column is read again through GetFieldValue, even though the duplicate test has just read the same values. Computed columns are therefore evaluated twice per row. That is wasted work, and it can give inconsistent output when an expression does not return the same value each time. Each value should be produced once per row.

In CopyRecordsToResult, WriteColumn calls GetFieldValue into FFieldValue for Links[p] and passes it to Writer.Set. The sort-before-write path does the same fetch again before assigning into FSortValues. When FDistinctApplied is set, the duplicate test has probably already filled FRowValues with the first FResultFieldCount columns of the current row. So those columns are fetched, and expressions evaluated, a second time. The fix is to read each column through one helper. For p below that count it returns the cached FRowValues entry, and otherwise it does the fetch into FFieldValue. Both WriteColumn and the sort path then use it.

I use a bound instead of a per-column flag because the distinct test covers a prefix of the columns, and columns past that prefix still have to be read. When distinct is off, the bound is 0, so behaviour stays the same. FFieldValue.SetNull() stays in place and is harmless when the cached value was used. Writer.Set and Assign keep their existing flag arguments, so Writer.Set still gets !Links[p]->IsExpression, which is false for an expression column even when the cached value is used. I need to check that FRowValues really matches the current row at this point, and that nothing moves or clears it between the distinct test and the write. A test should run a DISTINCT query with an expression column and confirm one evaluation per row, with correct output in both the plain and sorted paths.